The show-in, show-out and link buttons in the grid dialog do not reliably reflect the grid record. When the head words change without a button press, for example after a reset, a load or an undo, redrawing the window should bring these buttons into line, but it does not. Their values may also land on some other control. The buttons need to follow the record on every draw, and no other control should pick up their values. Otherwise the dialog shows a state that differs from the data.

In DrawOwnContent the three buttons are updated with calls like Ctl(kShowIn) and Head(kShowIn). The file-scope constants kShowIn, kShowOut and kLink hold the button numbers 49, 50 and 48. The class also has kShowIn, kShowOut and kLink, which are indices into the head words. Inside a member function, unqualified lookup finds the class members before the file-scope names. Both the Ctl and the Head arguments therefore resolve to the head-word indices. The value read from the record is correct, but it is written to whichever control has the head-word index as its number, not to the buttons. So the real buttons never follow the record on a draw, and some unrelated control probably gets overwritten.

I could qualify the file-scope names explicitly. That depends on which namespace they live in, and it leaves the same trap for the next member function that writes kShowIn and means the button. Renaming the button constants to kShowInButton, kShowOutButton and kLinkButton removes the clash outright. I will keep kEditIn and kEditOut as they are, since they don't collide here. I will add a short comment saying why the names differ. Every other place that uses the old names as control numbers needs a look, such as hit handling or control lookup, and must switch to the new names. Otherwise it breaks the build or, worse, quietly resolves to the class member.

A test should set the three head words to on, open the dialog, and check that controls 49, 50 and 48 read 1. It should then clear the words on the edit record, call DrawWindowContent, and check that all three read 0. It should also check that another control, such as the slider 13, keeps its value, so we know nothing else absorbs the button values.